Today every recording added to the converter is converted whole. Users who only need a stretch of a long recording have no way to ask for just that part. They should be able to type, in the control panel, where the wanted part starts and ends, as a date-time, a time of day, or an offset. The panel should say what forms it accepts, and it should say clearly when the range typed is not valid, instead of quietly converting the whole file.

The control panel header currently exposes the input kind, output extension, output path and browse controls, plus the two hint labels. The panel emits signals when each of these changes, and the file list picks up the current values for rows added from then on. Nothing carries a time range. I want two line edits, "Only from" and "to", each with its label, and a hint label beside them that shows the accepted forms or what is wrong. I'll expose accessors for the two edits and the hint label the way the buttons and hints already are, so tests and the main window can reach them. I'll add an OnRangeEdited slot fed by both edits' textChanged, and a rangeChanged(from, to, error) signal. Error is empty when the texts form a range, or when both are empty, meaning the whole recording. I'm sending the raw text plus an error rather than parsed times because the file list stores the range as typed for each row and shows it back.

The panel grows by one line. The main window's sizes and the list's height have to give that room, and the file list needs SetCurrentRange and a rangeRefused notice. Tests should check these cases: both edits empty gives no error, a malformed end gives a non-empty error and the hint shows it, and rows added while the error stands are refused rather than added whole.